Turning to the K-3 income page is slow when a K-3 schedule has hundreds of income or other entries. Filling those lists takes several frames. The lists should fill quickly. They should show exactly the same entries, K-2 line numbers, descriptions and countries as they do now, and rows whose K-2 row is gone should still be left out.

Today FillListBoxIncome loops over every soIncome row and calls GetK2IncomeInfo. That in turn calls K3::K2Row, which goes through DmSchK2->FindK2ID and probably scans the K-2 table for the row's K2ID. GetListEntryIncome then repeats the same lookup for every row that is kept. The cost is entries times K-2 rows, done twice. The fix is to read the K-2 table's IDs into a hash once per fill and pass it down. I'll make it an optional trailing pointer on GetK2IncomeInfo, GetK2OtherInfo, GetListEntryIncome and GetListEntryOther. Callers that look up a single item keep the existing K2Row path unchanged.

The hash has to match K2Row's behaviour. I'll build it from the last row upward so the first row holding a duplicate ID wins. IDs and K2IDs get trimmed, and empty IDs are skipped. A missing DmSchK2 still gives -1. FillListBoxOther needs the same treatment using soK2IncomeOther. A test should check that both paths give the same rows for duplicate, blank and missing IDs.